A strategy order's budget charge is valued at one live price, but the order is sent with no memory of that price. A market order can then fill at a later, different price, and the budget only ever hands money back and never takes the extra. Scripts also have no way to ask for the live price they are being charged at. The order path passes nine loose arguments through every layer, so carrying the charge along would make that worse. Strategy budgets should match what orders actually cost, and scripts should be able to read the live price.

Today `on_strategy_order` takes symbol, side, amount, price, title, strategy id, parent id, base and level as separate arguments. It forwards them in a different order to `market.place_order`, and `order_callback_for` repeats the same list in its lambda. To stop the fill drifting from the charge I need two more values to reach the market: what the order was charged, and the price it should fill at. Adding them to three nine-argument signatures that already reorder parent_id invites a swapped double nobody notices. So I am bundling everything into one `StrategyOrderRequest` that the engine callback, `on_strategy_order` and `StrategyMarket::place_order` all take. In the Binance market, a market order then passes `fill_at` as its price and a limit order passes `charged` and `fill_at` along with its limit.

The function keeps its flow. A read-only market still yields ReadOnly and places nothing. A parent is marked handled unless the outcome is Refused. Budget comes back only for a placed SELL that answers a BUY parent. I keep local names for symbol, side, price and parent_id so that flow reads the same, and I take the title from the request.

The rest of the function was budget bookkeeping that belongs in `StrategyBudget`. The anonymous-namespace `paying_strategy` becomes `StrategyBudget::payer`, because catching budgets up elsewhere probably needs the same lookup. Building the `PendingSaleCredit` by hand, including the rule that `parent_amount` is set only when the parent filled with a finite positive amount, moves into an `expect_sale(sale, parent)` overload. That overload also calls `counted` on the sale's id, which raises `sb_last`. This probably keeps a later catch-up pass from charging or crediting the same sale twice. I would rather that rule live in one place than be copied at each call site. `budget.settle(market)` still runs right after, so a sale that traded at once is credited immediately.

On the budget side, `settle_fill` replaces the bare `credit(charged - fill) * quantity`. A cheaper fill still credits the difference. A dearer fill on an active budget now reduces what is left, but no further than zero, or no further than it already was if it was already below zero. `placed` takes the side, so a resting SELL is not queued as a pending buy. I am also adding `price_callback_for`, which returns `market.live_price(symbol)`. On Binance that is the client's live price, or 0.0 when there is none, and scripts read it to value a charge before ordering.

Tests should cover several cases. A SELL answering a filled BUY that a strategy paid for should register a pending credit carrying the parent's amount. A SELL answering an unfilled parent should carry no parent amount. A SELL with no parent, or one whose parent is a SELL, should give nothing back. A refused order should leave its parent unhandled, and a read-only market should still mark it handled. A dearer fill should lower the remaining budget without pushing it below zero. Every caller and fake market that implements the old nine-argument `place_order` still needs updating.